Two ways a run can end still leave the system in a poor state. First, on Linux a SIGTERM, SIGINT or SIGHUP kills the updater on the spot. There is no rollback, no end line in the run log, no EVENTLOG event, and no exit code a deployment tool can read. Second, when a COPY with INUSE=REPLACE has to wait for the restart, a later run that copies onto the same file adds another waiting copy. The restart can then put the older version back.

The wanted outcome:
- A stop signal ends the run cleanly as a failure that names the signal, with exit code 1603 under EXITCODE.
- A later copy onto the same file replaces the copy that is still waiting.

Today, when a destination is held, `CopyFileOverA` stages the new file and reports `kAtRestart`. `EndRun` then turns a finished run into 3010. Nothing looks at copies that earlier runs left waiting for the same target. Each run stages its own file, probably named with the process id. So two runs leave two staged files queued for one destination, and at restart the older one can end up on disk.

For a fair test, the fake system has to remember the pending renames it queues. It also has to answer a query that lists or cancels the pending renames onto a target, matching the staged name pattern and keeping the current one. I record the rename in the held branch of the fake's `CopyFileOverA` and add `PendingRenamesOntoA` to the fake, which unlinks the staged file when it cancels.

On the engine side I settle the waiting copies at the end of `RunWithRollback`, after `EndRollback`, and pass it whether the run finished. The rule:
- A copy that has to wait again replaces the one before it.
- A copy that lands directly also cancels the waiting one.
- A rollback run does either only when it finishes.

If a rollback run stops, it puts the destination back as it was, and the copy that was waiting is part of that state. Cancelling it earlier would lose it for good.

The superseding test walks through that sequence:
- Hold the destination, run v1, and expect one pending rename.
- Bump `processId` and run again. There is still one pending rename, a different one, and the first staged file is gone from disk according to `access`.
- Free the destination and run a rollback script whose second procedure deletes a missing file, so it fails. `app.dll` still reads "0", and the second staged file and its rename remain.
- Run a finishing rollback script with v2. `app.dll` reads "2", no renames are left, the staged file is gone, and the log names it as cancelled and superseded.

For stop signals, I don't want work in the handler. Catching sets a flag, and `StopSignalled` is checked at safe points: before a procedure, before an item of one, and after a step the signal cut short. The run then takes the ordinary failure path, so undo, the end line and the event all happen without an error box. `EndRun` needs a third kind of stop: the end line "stopped by signal N", the new event (ID 1005), and `kExitFailed`. The log-line parser must also learn that end line.

The driver gets `UpdaterProcessMain`, which installs the catching. When EXITCODE is not asked for, it ends the process by the same signal afterwards, so a caller that always saw a signal death still sees one. I keep that in the driver rather than in `UpdaterMain`, so tests can call `UpdaterMain` without the process being killed.

The signal test sets the caught signal to 15 before `UpdaterMain` and resets it after, so nothing leaks into other tests. It should pin down:
- The exit code is 1603 and no box appears.
- The copy target b.txt is never created, since the stop comes before the first procedure.
- The log has both " signal 15: the run stops #" and " end: stopped by signal 15; exit code 1603 #".
- Exactly one error event is written, ID 1005, with five strings, the fifth being "15".
- The event text begins "The update script was stopped by signal 15.\n\nScript: ".

The test file needs `<unistd.h>` for `access` and the stop-signals header for the test setter.